The startup-flow UI test does more than its name says. Besides the greeting and the game-length window, it opens the instructions window twice and checks every page. That makes the test long and mixes in a separate feature. It is one of several UI tests I want trimmed to their core behaviour. This test should cover only the greeting and the game-length window, so it stays short and focused.

Right now theGreetingWaitsBesideTheMainWindowUntilAGameBegins checks the window icon sizes and then runs a loop of two visits to the instructions window. The first visit goes through the greeting's instructionsButton and the second through the instructionsMenu action. Each visit finds the instructionsTabs tab widget and records its current index and page count. It also checks that every page is a read-only QPlainTextEdit holding more than 300 characters, then moves to page 4 and clicks doneButton. The final comparison expects "0", "6", "4", "6". This is a separate window with its own behaviour, placed in the middle of a test about the greeting and the game-length choice.

I am dropping the block outright instead of moving it into its own test function. That matches the wider trimming of the UI tests, but I still need to look at whether anything else exercises the instructions window and remembers its page. With the block gone, nothing in the file uses QPlainTextEdit or QTabWidget, so those includes go. The file's header comment should also stop mentioning the instructions. The game-length section registers its own whenModalShown handler, so the removal should not change its ordering. I must check that greeting and m are still used afterwards, so nothing becomes unused. The remaining test should still pin the icon sizes, the greeting hiding, and the chosen game length starting.